The test that checks every sound processor over an empty or invalid upstream is hard to read. Each of its nine entries repeats the same lambda boilerplate: take the upstream, build the processor with its arguments, and wrap the result in a source handle. Only the processor type and its arguments differ between entries, and the noise hides them. I want the table to state just the name, the processor and its arguments, so the cases are easy to scan and a new processor is one short line to add. The test's behaviour must not change.

Today `builders` in the UnusableUpstream test is an array of pairs. Each pair holds a name and a `std::function<LSoundSourceHandle(LSoundSourceHandle)>`, and the array is typed through a local `Build` alias. Every entry is a hand-written lambda of the same shape: it calls `MakeHandle<Processor>(u, ...)` and wraps the result in `LSoundSourceHandle`. The loop then builds each processor over both a default `LSoundSourceHandle()` and `InvalidSource()` and checks that it is invalid and reads silence. Nothing is wrong with the behaviour. The repetition is what hurts: of each line, only the type and the trailing constructor arguments carry meaning.

I'll add a small helper in the anonymous namespace next to `Numbered`. It is a function template over the processor type and a parameter pack of arguments, and it returns a lambda that captures the arguments by value. Given an upstream, that lambda builds `MakeHandle<Processor>(from, arguments...)` and converts it to `LSoundSourceHandle`. The table then reads like `Over<LSRCSpeed>(0.5, 7.0, 80000)`. I could have used a macro, or kept the lambdas and dropped the alias only, but a template keeps type checking and gives each entry a clear meaning. Each closure has its own type, so the array element still has to be the `std::function` type. I'll spell that out directly and drop `Build`, which is used only once.

One thing to watch is how arguments are captured. Deducing `Arguments...` by value means `8000`, `3` and `1000` become `int`, and `0.5`, `7.0` and `100.0` become `double`. These are the same types the literals had when passed straight to `MakeHandle` before, so overload choice and any narrowing conversions inside the constructors stay as they were. The closure copies those arguments, and the copy is converted into the `std::function`. Since they are plain scalars this is harmless. The no-argument processors, `LSRCConvStereoMono` and `LSRCConvMonoStereo`, rely on an empty pack, which works. The upstream is still passed by value into the factory, just as before.

No other code needs to change, since the helper is local to this test file. The test's assertions remain as they are. What it pins down is still that all nine processors, built over either unusable upstream, report invalid and read silence. After the rewrite I only need to confirm that the names and arguments match the old entries one for one: rate 8000, channels 3, speed (0.5, 7.0, 80000), repeat (0, 100), limit 1000, gain 6, and high-pass 100.0.